When the program cannot create a log file or RESULT.TXT, the error today says only "Cannot create file "…". No such file or directory". A user cannot tell which folder is at fault, why, or how to move it. The message should name the log folder and give the reason: the folder is missing, its parent is missing too, the user may not write there, or the name is a file. It should also point to log_dir in [Ostrevane] of settings.ini and show the working folder that a relative log_dir is taken from.

Right now CreateError builds "Cannot create file \"<absolute>\". <strerror>" and stops there. The two LogFilesTest cases check exactly that text: an uncreatable S_log.txt in a missing folder, and WriteRunResult into a missing subfolder. To someone running the installed binary, "No such file or directory" does not say that log_dir is the setting to change. It also does not say that a relative log_dir is resolved against the current working folder, and that folder is often not what the user expects.

I want to keep CreateError as the single place that builds the message and append a hint there. The hint applies only for errno values that the folder can explain: ENOENT, EACCES, EROFS, EPERM, ENOTDIR. Every call site then gets it for free, and I don't have to catch and rewrap errors elsewhere. I look at the folder of the file and at that folder's parent, and pick the most specific reason. If the folder exists, ENOENT points elsewhere, so no hint; any other listed error means "not writable". If the name is a file, I say so. If the parent is missing, I say only the last folder of log_dir is created. If the parent exists but access() denies write, I give that reason. Otherwise the folder simply doesn't exist. current_path can throw, so I use the error_code overload and show "?" on failure.

The tests should pin the full text. The existing missing-folder case gets the plain "does not exist" hint. I deepen the RESULT.TXT case to missing/log so that the missing-parent wording is covered. A small LogDirHint helper in the test builds the shared tail from current_path.